OpenColorIO reads its own OCIO_ variables from the environment, and some of them, such as OCIO_OPTIMIZATION_FLAGS, are read at every transform it builds. A setting in the user's shell can therefore silently change a gradeshift conversion. Only the command line should affect results, so these variables must not reach OpenColorIO.

The platform environment code can only read a single named variable through GetEnvironmentVariable. Nothing can clear a whole family of names. Now that LUT loading can go through OpenColorIO, its OCIO_ variables become hidden inputs to a conversion. I want a call that removes every variable whose name starts with a prefix, matched with letter case exactly as written. RunGradeshift calls it first, before the signal handlers and before any thread starts, because changing the environment is not safe while another thread reads it. The header comment must say that too.

The obvious approach is to unsetenv inside the walk over environ, but unsetenv moves the entries after the one it removes, so a walk could skip a name. I collect the names first and unset them afterwards. Entries without '=' are skipped. A null environ must not be dereferenced. A test should set OCIO_A, OCIO_B in a row, plus ocio_c and an unrelated variable. It then checks that both OCIO_ ones are gone and the other two remain.